The CardDAV address-book back end reports its failures only as finished English sentences. These are stitched together from fragments: a client error with its full stop cut off, or text like "Could not read NAME from ADDRESS (STATUS)" and "N cards of this import could not be deleted…". Such messages cannot be translated or shown in the user's language, unlike the other stores' failures, which are moving to keyed, translatable reasons. The CardDAV back end should give its failures the same way: a keyed reason with its arguments. The English wording should stay available for logs and notes.

Today every failure path in ABCardDavBackEnd ends up as a std::string in mLastError. When the client fails, Open, ReadCards, List, VisitCards and Failed copy mClient.LastError() through a small helper, Clause, which drops a trailing full stop because the store appends its own words. When a single-card request comes back with a failing HTTP status (anything but 200 for Read, non-2xx for Replace and Remove), Read, Replace and Remove build a sentence by concatenation. That sentence names the card, the address book and the status. Rollback builds a count of cards left behind, appends one of two endings depending on whether WriteJournal succeeded, and joins it to any earlier error with ". ".

The cause is simply that the error is English text assembled in code. A translator cannot reorder "name", "address" and "status", and a joined pair of sentences cannot be localised as a whole. The client, the EDS back end, ABStoreIndex, ABVCardBatch and ABStore now hold a KeyedText. Each exposes it through LastReason and keeps LastError as its English() rendering. So this back end must follow: mLastError becomes a KeyedText, and every assignment takes a key plus arguments.

For the client-failure paths I take mClient.LastReason() directly. The client's comment says its reason is already a clause, so Clause has no job left and I delete it. Per-card HTTP failures get keys CardDavCardNotRead, CardDavCardNotReplaced and CardDavCardNotRemoved, each with the card name, the address-book address and the status as text arguments. The reply.Status == 0 case still falls back to the client's reason, as before. In Failed, a cancel used to leave an empty string; now it leaves an empty KeyedText(). That should keep any emptiness check upstream working, though I want to confirm that KeyedText's empty test treats a default-constructed value as empty.

Rollback is the interesting case. The two endings become two keys, CardDavCardsLeftForNextImport and CardDavCardsLeftForHand, chosen by the WriteJournal result. Both take the count, the address and the joined card names. Ending in a journal key rather than in a string suffix means each translation is one whole sentence. I could concatenate English() outputs, but that would defeat the point. Instead, when an earlier reason exists, I wrap both in a ReasonAndMore key whose nested reasons are the old mLastError and the new message. That uses the third, nested-reason slot of KeyedText. The note still needs English, so Note receives message.English() plus a full stop, the same shape as before.

Other things need to line up. The keys must exist in the message catalogue with English text matching the old wording closely: "Could not read %1 from %2 (%3)", the two Rollback sentences, and a ReasonAndMore that joins with ". ". The header for this back end must declare mLastError as KeyedText and probably include base/KeyedText.h. Any LastError accessor it has should follow the LastReason/LastError pair used elsewhere. The card names in Rollback are still joined with ", " in code, which is acceptable as a data argument.

Tests should pin down the following. A 404 on GET yields key CardDavCardNotRead with the name, address and "404", and its English matches the old sentence. A status-0 failure passes the client's reason through unchanged, and its English has no trailing full stop. A cancel leaves an empty reason. A Rollback with kept cards picks the key by journal success. When there was a prior error, a Rollback produces ReasonAndMore holding both parts, and the note text still ends in a single full stop.